Screen reader users get a poor picture of several skinned widgets. If they press a disabled button through the reader, for example Add Video while a batch converts, nothing happens and nothing explains why. A mouse click on the same button does say why. Links announce their text but never the address they open. The main window, the video preview, icon statics, picture-text labels and the list's skinned scroll bar have no fitting role, or are not described at all. Each of these should report a sensible role and name, and a refused press should give its reason.

The accessibility factory maps skin widget classes to interfaces. The button's interface exposes one press action. Its doAction clicks only when the button is enabled and otherwise returns silently. The project is gaining a way to attach a reason to a disabled control. The converter dialog sets "Not available while converting" on the list commands and the folder browser, and the comment I'm adding says a mouse click on such a button already shows that reason. So the reader path should do the same. I'll restructure doAction so a non-press action name returns early, an enabled button clicks, and a disabled one calls ShowDisabledReason on the button. Then a reader user hears the same explanation a mouse user sees.

The link interface currently names itself by the link's Text() and opens the link on press. Some readers present a link's target as its value, so I'll override text() to return the URL for Value and Description. All other text kinds stay with the named-widget base. I'm adding a small Link() accessor so the cast is written once and OpenLink() goes through it too.

Several classes fall through the factory and return nullptr today. CPictureText carries readable text, so it becomes StaticText named by its Text(). CSkinIconStatic is decoration, so it becomes an unnamed Graphic, like CFadeInPicture already is. CSkinListScrollBar becomes an unnamed ScrollBar. I'm leaving names off these on purpose. An icon or scroll bar with invented text would only add noise, and a widget that needs a name can still be given one with setAccessibleName, as the message box now does for its icon.

The harder cases are plain QWidgets. The main window is a bare QWidget top level, so it probably doesn't come across as a frame. The preview's moving picture belongs to the video-editing component, and the skin code cannot include or link against that. I could move the preview's registration into that component, but keeping every skin-side role decision in one factory is simpler. So I'll key on the meta-object class name string "kelvara::PreviewView" and keep it in one named constant. The factory is probably asked again as Qt walks up the class chain, so I'll catch both cases when the name is "QWidget". At that point I check isWindow() first, which gives a Window role, then the widget's real class name, which gives an unnamed Animation. Anything else still returns nullptr so Qt's default applies. Ordinary container widgets stay as they were. The risk is that renaming PreviewView silently drops its role, which a test should guard against.

Other pieces move alongside this. The DisabledReason header supplies ShowDisabledReason and is used by the converter dialog. CSkinLabel raises NameChanged when its text changes while it is visible and has no accessible name set. The list model gains spoken header titles and row numbers. The message box gets a window title and a named close button. None of those needs anything more from the factory.

Tests should pin down several things. Press on a disabled button through its accessible interface must not click it and must show the reason set on it. Press on an enabled button must still click it. A link's Value and Description must return its URL while its Name stays the text. The roles must be right: StaticText with the text as name for CPictureText, Graphic for the icon static, ScrollBar for the list scroll bar, and Window for a top-level plain QWidget. A plain child QWidget must still get Qt's default interface.